Several braced initializer lists in the solar-format tests are laid out by hand, and they don't match what the project's formatter produces. This affects the twelve-hour-clock cases, the long day-name table, and the token pieces used for random patterns. Because of the mismatch, running the formatter over the file creates noise, and any later real edit to these tests drags in unrelated whitespace churn. I'd like these tables to read the way the formatter lays them out, so the file is stable under formatting. The test behaviour and the values they check must not change.

The file is a set of gtest cases for the solar date formatting. Three array initializers are currently hand-spaced. The `cases` table in `TwelveHourClockAtMidnightAndNoon` has uneven padding between entries. The `longNames` array in `DayNamesFollowTheSolarWeekAndKeepTheirJoiners` has its Persian strings padded only partly into columns. The `pieces` array in `RandomPatternsStayWithinTheLimit` is spread over three rows of unequal length with ad hoc spacing. The formatter aligns the elements of bin-packed brace lists into columns, and it reflows `pieces` into three rows of nine with aligned columns. None of this matches the current text, so the file is not a fixed point of the formatter. Related files, including the day-name table and the random-value helpers, are probably being brought in line at the same time.

I'm only changing whitespace and line breaks. I'm not reordering, adding or dropping any element, so `std::size(pieces)` and the `pick` distribution built from it stay exactly the same. So do the seed 20240320 and every expected string. I'm not reworking the tables into some other shape, such as one entry per line, because the goal is simply to take what the formatter emits, and a hand-chosen layout would drift again. One thing needs care. The Persian literals hold zero-width non-joiners as `\u200C` escapes, and those must stay escaped and byte-identical, because the day-name test checks exactly those joiners. Column alignment for Arabic-script strings depends on how the formatter measures their width. That is why the padding around them looks irregular, and I should accept it rather than hand-tune it.

No new test is needed. The proof is that the existing cases still build and pass unchanged, and that a second formatter run over the file produces no edits.